The HAP integration has its own per-bridge operation lock, which makes restart, reset, update, delete and refresh of one bridge id run one at a time, from removing the old bridge to inserting the new one. The Mijia integration now needs the same guarantee for its gateways, which are keyed by string id, and copying the lock machinery a second time would leave two versions to keep in step. The per-id locking should be generic and shared by both integrations. Bridge behaviour must stay the same, with waiters still served in arrival order.

Right now the HAP header declares two classes, `BridgeLock` and `BridgeLocks`, and the source file implements them. Each bridge id has an `Entry` holding a one-slot `concurrent_channel` and a user count. `lock()` registers a user under the mutex and then awaits `async_send`, so a second sender waits until the holder releases. Release calls `try_receive` to let the next waiter's message in, decrements the count, and erases the map entry once no one holds or waits for it. Nothing in this is bridge-specific except the `int64_t` key and the `bridge_id()` accessor name. The Mijia client needs this same pattern keyed by `std::string` virtual_did, so its gateway start, stop, restart and delete calls, plus the init pass over stored rows, can serialize per gateway.

I'm moving the whole mechanism into a template pair, `KeyedLock<Key>` and `KeyedLocks<Key>`, in a new common keyed_lock header. Subclassing the bridge types or templating them where they sit would leave generic code inside an integration. In this header `BridgeLock` and `BridgeLocks` become aliases for the `int64_t` instantiation. That keeps every signature that takes `const BridgeLock&` and every place that constructs the lock set unchanged. The accessor becomes `key()`, so `stop_bridge`, `start_stored` and `reset` have to read `lock.key()`. Any other `bridge_id()` caller, including tests, needs a look. The `concurrent_channel` include leaves the HAP source. The template has to keep the `enable_shared_from_this` ownership, the executor passed at construction, the FIFO wait order and `active_ids()`, since tests probably call it.

Edge cases carry over unchanged. A moved-from lock must not release on destruction. An entry is erased only when the map still points at that same entry, and the try_receive happens before the mutex is taken. Tests on the shared template should pin several things. Two lockers of one key run in order and a third waits in arrival order. Different keys don't block each other. `active_ids()` drops back to zero after every lock is released. Moving a lock releases exactly once. The template should also work with string keys as well as integer ones.